Neck motor failures reach the controller's error only as a flat message string. A C++ caller therefore cannot tell whether a CAN bus failure or a motor's own failure caused it. The error should keep that underlying cause, and its displayed text should stay the same as today.

Today ControllerError's cause is either a ServoBusError or a plain string. The neck paths, such as enable_neck and the feedback failure in read_neck_positions, format the Damiao error's text into a message with ControllerError::message. That discards the typed error. I add a third alternative, NeckFailure, that holds the context words together with a variant of DamiaoError or CanError. Its text() visits the cause and formats "{context}: {cause}". That is the same string the old code built, for example "read_neck_positions(neck_yaw): …". I also call it out of ControllerError::text() before falling back to the string. A code or kind field on ControllerError itself would leave the motor's own error behind, so I keep the whole variant.

The header moves to vorlix/controller_error.hpp, so this file and its includers need the new path. The call sites that built strings from neck errors also need a look and should switch over. Tests should pin down that the text is unchanged and that std::get_if finds a NeckFailure carrying the original cause.